The input-rules header carries a helper, homogeneous_from_se3, that rebuilds a 4x4 matrix from a pinocchio::SE3 by hand. The library already provides that conversion. The hand-written copy should go, and its callers should use pinocchio's own conversion. That leaves one less thing to keep correct and leaves the header covering only input checks.

Right now make_scene_geometry fills world_T_geometry through homogeneous_from_se3. The Python binding's parent_T_object property does the same. The helper starts from an identity matrix and copies in the rotation and translation blocks. pinocchio::SE3 already has toHomogeneousMatrix, which does exactly this. So the helper duplicates the library and sits oddly in a header whose real job is validating inputs: se3_from_homogeneous, require_regular_file. I'd rather call the library method at both sites than keep a wrapper. Once the helper is gone, both files include input_rules.hpp only for it, so those includes can go too. I'll delete the declaration and definition and drop the header comment's mention of converting back to a 4x4 matrix.

Other callers may exist elsewhere, so I'll grep for homogeneous_from_se3 before deleting it. A test should check that the matrices for world_T_geometry and parent_T_object come out unchanged, including a bottom row of 0 0 0 1.